The app tests stub the optional subsystem forms (update, restore, print search, print manual, notes) through separate global hooks. Each has its own setter or install call, and each must be cleared by hand at teardown. A hook that a test forgets to reset carries over into later tests. We want one replaceable set of subsystem forms that a test plugs in and removes in a single step. Any form a test leaves unset should still behave as "not installed", just as the program does.

Right now each test installs a lambda with velk::setUpgradeForm, or with printSearchForm().install, notesForm().install and so on. The AppTest fixture then has to undo each one in TearDown: it calls setUpgradeForm({}), setRestoreUserData({}), and probably more calls for the others. Every stub lives in its own global slot, so adding a form means another setter and another reset line, and a missed reset leaks into the next test. I'm moving the tests onto a single subsystem-forms object that the program reaches through one pointer. The fixture registers it in SetUp with setSubsystemForms(&forms) and clears it in TearDown with setSubsystemForms(nullptr). A separate global for each form is exactly what causes the drift, so I'm not keeping that design. The test double, FakeForms, holds a std::function member for each form. Each override calls the function if it is set, and otherwise falls back to the base class, which keeps the real "not installed" behaviour.

In this file the work is mechanical: every velk::setUpgradeForm(...) call becomes an assignment to forms.upgrade. The ChangeState and MenuCommands tests make the same switch, including the print, manual and notes stubs. The tests still need to check several things. An update form that sets UpgradeDone shows the dialog again. An update that shows the workspace dialog itself does not count as a choice made at startup. Forms that a test leaves unset still report that they are not installed.